Command-line arguments, such as search and replacement texts, are converted to GBK, and the program refuses any argument containing a character GBK lacks. This happens even when the files being worked on are UTF-8 or GB18030 and could hold that character. Such arguments should be accepted in their GB18030 form, so that users can search for and replace these characters. Arguments that truly cannot be converted should still be refused, with an error message that no longer names GBK.

On Windows, `GbkArguments` takes the wide-character command line and runs `travik::WideToGbk` on each argument. On any failure it records a lossy GBK rendering in `bad` and stops. Elsewhere it runs `travik::Utf8ToGbk` on `argv`. Both paths reject characters outside GBK, which made sense when every file was GBK. Now that sources can be UTF-8 or GB18030, that is too strict. The other side has a `Utf8ToTypedText` helper: it tries GBK first, so ordinary arguments keep their old bytes and meaning, and it falls back to GB18030. I use it on the non-Windows path directly. On Windows I keep `WideToGbk` as the first try. Only when it fails do I turn the wide string into UTF-8 with `WideCharToMultiByte` and `WC_ERR_INVALID_CHARS`, then hand it to `Utf8ToTypedText`. That keeps the old lossy report for lone surrogates and other invalid input. The UTF-8 length includes the terminator, so I strip the last byte and treat n <= 0 or a length mismatch as failure.

The main error text drops "GBK", since the failure is no longer specific to it. I still need to check how typed texts reach a GBK target. `ConvertTypedText` probably refuses a four-byte GB18030 character there, and the caller should report that sensibly. Tests should show that a GBK argument keeps its old bytes, that a non-GBK CJK character comes through as its GB18030 bytes, and that an unpaired surrogate is still refused.